We can describe each calendar table's coverage as a day range or a month range, but not as the span of lunar years it holds. Messages about the year range need text like "1900-2049" for the circulated table and "1900-2100" for the observatory one.

Today SupportedRangeText gives the day span, for example "1900-01-31 至 2050-01-22" for the circulated table and "1900-01-31 至 2101-01-28" for the observatory table. SupportedMonthsText trims those dates to months. Neither gives the lunar years, and those can't be read off the end dates. The circulated table ends on 2050-01-22, but its last lunar year is 2049, because lunar 2050 begins after that day. So taking the end date's Gregorian year would be off by one. The last year has to come from LastLunarYear(table).

For the first year I use kFirstYear for both tables. A static_assert that kObservatoryFirstYear equals kFirstYear guards this, since both tables start on the same day. The new function takes the same CalendarTable default as its siblings and is declared next to them. The test should pin the exact strings: "1900-2049" with the default table and "1900-2100" with kObservatory. That catches an off-by-one at either end, and the year separator should be a plain hyphen rather than "至".